When SQLite runs out of memory while handing back a column name or a text or blob value, the loader does not notice. A missing column name is pushed straight into a std::string, which is undefined behaviour. A text value that SQLite could not produce is quietly stored as an empty string, and a blob with a non-zero length but no data becomes an empty cell. The result is a table that looks valid but is silently wrong. The wanted behaviour is that the read fails with the usual error for that table, so that corrupted data never reaches the user as if it were real.

Today colonnaSqlite returns void and decides each cell from sqlite3_column_type. For SQLITE_TEXT it takes sqlite3_column_text and, when that pointer is null, assigns "" with the byte count from sqlite3_column_bytes. For SQLITE_BLOB it stores an empty cell whenever the pointer is null, whatever the length. Both column-name loops, the one that builds the column list with affinities and the one in leggi, pass sqlite3_column_name directly to push_back. All of these SQLite calls return null when a memory allocation fails. A null passed into a std::string is undefined behaviour. A null text pointer becomes an empty string that cannot be told apart from a real empty value.

The fix is to treat null as a failure only where it really means one. A column whose type is SQLITE_TEXT always has a non-null pointer on success, even when the text is empty, so a null there is always an error. A blob is different: SQLite legitimately returns a null pointer for a zero-length blob. The blob case must therefore fail only when the pointer is null and the length is greater than zero, and it keeps producing an empty cell for a real empty blob. Integer, float and the null default cannot fail this way, so they return true.

To carry the failure out, colonnaSqlite returns a bool instead of throwing by itself. It is a free function with no access to the connection's errore helper, and the callers already hold the table name that errore needs. Inside leggi, a false return calls errore(t.nome). A null column name calls errore with the table name in both loops. I am assuming errore reports the connection's current error, which here would be the out-of-memory condition, and that it throws. That needs a look, because if it returned, push_back would still receive null. colonnaSqlite may have other callers besides leggi; those should be searched for, since they now have to check the result.

A test should force allocation failure, for example through a custom SQLite memory allocator that starts failing after N calls. It should check that loading a table with text columns raises an error rather than producing empty strings. It should also check that a table with a genuine empty blob and a genuine empty text still loads, giving an empty cell and an empty string respectively.